Several test files have lines longer than the project's column limit: long EXPECT_EQ calls with streamed messages, a WrapTool call with a long shell snippet, and a large concatenated SQL insert in the backup-pass tests. The formatter check flags them, and they read badly in side-by-side review. I want these files brought in line with the configured formatter so a formatting run leaves them untouched. The tests must check exactly what they check now. No assertion, string literal, SQL text or failure message may change, so the reformat is a pure layout change that anyone can review quickly.

The backup-pass tests are correct, but a few statements run well past the column limit. One is the `EXPECT_EQ` on `FilesIn(Backup())` with its "no temporary file left" note. Two are the `LogMemos("CM007")` comparisons against `Sorted({...})` lists of the Chinese memo strings. Another is the `WrapTool("mysqldump", ...)` call that writes half a dump and exits with 2. The last are the big `db_.Exec` insert that seeds `tbl_ticket_hist`, `tbl_pay_record`, `tbl_dup_check` and `tbl_sys_log` around the 90-day cut-off, and the later single-row insert of 'later'. None of this is a logic problem. It is only that the files no longer match what the formatter would produce.

These lines were not laid out as the formatter would lay them out. The neighbouring test files have the same issue: the restore-dialog test, the restore test and the mail test each have a few over-long `EXPECT_EQ`, `ASSERT_TRUE` or `for` lines. I plan to reformat all of them in the same pass so the whole test tree becomes formatter-clean together, not one file at a time.

I want to take the formatter's output as it is, not hand-tune it. The big SQL statement is where that choice shows most. The tool breaks after some `+` and between each pair of adjacent string literals. This spreads fragments like `"','CZ006'),"` and `longAgo +` over their own lines, and the result is arguably harder to read than the original. I could rebuild the statement with a small helper or a format call, or put the block in a formatter-off region. But rebuilding it changes test code that is not broken, and an exemption region becomes a precedent that slowly brings the problem back. Keeping the formatter as the single authority is simpler, and the SQL text it builds does not change.

The edge cases that need care are inside the string literals. Adjacent-literal concatenation must stay byte for byte the same. No space may creep in between `values` and the opening `('settled-old'`, and the `;` that separates statements must stay where it is. The order of the `before`, `after` and `longAgo` pieces must also stay the same, because the test depends on exactly which rows fall before the cut-off. For the memo lists, the tool counts the Chinese characters by its own width rule, so I will take whatever wrap it chooses and not argue with it. I also need to keep each streamed `<<` message attached to its own assertion once it moves onto a continuation line.

Nothing else has to change. The fixtures, `settings::` accessors, `TDataBackupThread` usage and the expected counts such as the "4" for CM007 rows by 'ipdb' all stay as they are. The mail test file is being edited alongside this for other reasons. Its formatting fixes go with the rest, and I will check that any new code in it is already formatter-clean too.

The tests themselves are the check here. They should pass exactly as before, with the same assertions and the same messages, because nothing they compare has changed. Running the formatter in check mode over these files afterwards should then report no differences. That confirms the layout is the tool's own and that a later formatting run will not bring it back into review.